When a parameterized parse test fails, the case's input text is printed raw inside quotes. Inputs with control characters, NULs or non-ASCII bytes come out garbled or invisible. The test output should show every byte of the input unambiguously so failures can be diagnosed.

Right now PrintTo for ParseCase streams c.text straight to the ostream between quotes, then appends the code and separator. Many of the TryParseNumTable cases probably exercise odd bytes such as tabs, high-bit characters or terminal control codes. Printed raw, those mangle the gtest failure message, or vanish entirely, so I can't tell which case failed. I'll walk the C string byte by byte, casting each to unsigned char so high bytes don't go negative. Anything from 32 up to but not including 127 is emitted as is. Everything else becomes a \x escape with two uppercase hex digits, built from a small digit table rather than iostream manipulators, so the stream's format flags aren't disturbed.

The iteration stops at the terminating NUL, so an embedded NUL still cuts the text short. That limit is already in the char-pointer field. The code and separator output keeps its present form. A quote or backslash inside text stays unescaped. It's printable, and the aim is readability, not an exact round-trip. No other code should need to change. It's worth checking once that a case containing a byte such as 0xFF prints as \xFF.